Several test files each carry their own small helper for reading a whole file into memory: ReadBytes here, ReadText, Read and Bytes elsewhere. They are near-identical copies under different names. These tests also spend many lines on one-field-per-line setup and on inline progress lambdas nested inside case tables. The suite should read a file's contents in one consistent way, and the repetitive setup should be tightened. Test behaviour and coverage must stay exactly the same. The goal is to make the tests shorter, easier to scan, and less prone to drifting apart.

This test file defines its own ReadBytes. It opens the path as a binary ifstream and builds a Bytes vector from istreambuf_iterator, which is why it includes <iterator>. Other test files do the same under the names ReadText, Read and a static Bytes member, sometimes returning a string and sometimes a byte vector. The duplication has no benefit. I want every caller to use one shared reader, ReadFile, which defaults to a string and can be asked for Bytes as ReadFile<Bytes>. Its definition lives in the shared test support, and I still need to check that this file's includes actually reach it. Once every ReadBytes call goes through ReadFile<Bytes>, the local helper and the <iterator> include go.

Each comparison must behave exactly as before. Settings images are checked byte for byte against an expected Bytes. The writer's output is checked as {'x','y'}. The A and C conversion files are sized and then sliced by offset. The kept files are compared with Bytes built from their names. All of this relies on the reader returning the raw contents without translating anything, so the shared helper has to read in binary mode. I should confirm that before switching.

The setup blocks on CKVTcontrol and RawFileBuilder set one field per line. I am joining those assignments with the comma operator into single statements. With the comma operator each assignment is sequenced before the next, so evaluation order and results do not change. This is purely about density and matches the style in the other files.

In FailedWritesSayWhyAndKeepThePreviousFiles, two case lambdas wrap a progress callback inside a Convert or ConvertRawFile call. One callback shrinks raw to 8000 + 2600 * 5 bytes. The other removes the "gone" folder. I am naming these callbacks shrink and removeGone before the case table so each row fits on one line. Both capture by reference. That is fine because they live inside the test function alongside raw and dir, and they only run during k.run().

The "output folder removed" case also creates dir.File("gone") inside its own lambda. I am moving that creation into the per-case loop, next to the other create_directories calls. As a result "gone" exists before every case, not just this one. I need to check that this cannot change any other case's outcome. No other row refers to "gone", and the kept-file and temporary-file checks look only at named files and the dir's temporaries. So an extra empty folder should be harmless. The removal case still finds the folder present when the conversion starts, which is what it needs to trigger ENOENT on "gone/t_A.DAT". Any folder left over from an earlier case does no harm either, because creating an existing directory is not an error.

No new assertions are needed; the existing ones are the pin. They cover the exact bytes of the settings and conversion files, the expected failure messages including "Cannot read \"" + raw + "\": the file ended early.", and the unchanged kept files after each failure. If everything still passes with the shared reader and the reorganised setup, the refactor is behaviour-preserving. The sibling test files are changing in the same way, so the whole suite should build against the single helper.